A size-collection run reports only a total byte count. The run-totals view shows no files or per-drive figures for it, because such a run announces nothing. Hosts need each counted file, and each failed deletion taken back, so they can count files per drive as other runs do.

Right now executors add bytes to FCollectedSize through AddCollectedSize(int64_t), and nothing else learns about it. DeletePath in CollectionMode adds up a folder with FolderSizeByAge and reports one total. The recorder works from "Lösche …" log messages or from files that are gone after an action. A collection run emits neither per file, so its totals stay empty. Parsing log text cannot fix that. The engine has to name each file it counts.

I'm adding a callback type beside the other host hooks in this header. It takes a file and a signed byte count, where a negative value means a count taken back after a failed deletion. The engine gets a matching member, plus an AddCollectedSize overload that also invokes it. DeletePath has to walk the folder file by file with ForEachFile. Other executors that call AddCollectedSize probably need the same look. The recorder chains any previous handler, acts only in CollectionMode, and never lets files or bytes go below zero. Tests should check per-drive file and byte counts and the taken-back case.